The source cache is bounded by counting sources. When it is full it makes room by dropping the instance that was confirmed least recently. A live source that announced once with a long TTL, and that nobody has asked about since, can look just as stale as a flood of made-up sources. A burst of fake instances can therefore push it out, and the finder stops listing it until the next browse, which may be minutes away because of the backoff. Two things are wanted. A flood should evict its own records first. A live source lost anyway should be found again within about a second.

Today MakeRoom scans every instance and picks the one with the oldest `confirmed` time, breaking ties by the earliest record expiry. That is fair only when live sources are refreshed more often than junk. A quiet live source announced once is confirmed at one instant and never again. A flood arriving later keeps adding instances that are each confirmed more recently. Once the flood fills `max_sources`, the live source is the oldest and it goes. The eviction order knows nothing about where the instances came from.

I want each instance charged to a group so that a flood pays for itself. Each Instance keeps the address that first told us of it (`owner`, as a packed IPv4 key) and the host its first SRV names (`host`, empty until an SRV with a positive TTL arrives). I keep counts in `per_address_` and `per_host_`, updated through a Count helper on insert and on Drop, and `per_host_` is also bumped directly when the first SRV sets `host`. MakeRoom then finds the largest group. It prefers host only when the largest host count beats the largest address count strictly; otherwise it uses address. Within all groups tied at that size it evicts the least recently confirmed member, with expiry as the tie-break. If every address ties, everyone is a member, which brings back the old global rule. I considered per-group quotas instead, but they need tuning, and "biggest group pays" needs no new limit.

Some floods still win: fakes from many distinct addresses naming distinct hosts leave no big group. For that case I add a `heard` counter, bumped when a later packet confirms the instance. I also add a `lost_sources_` flag that is set when an instance which is complete (listed) and was heard more than once gets dropped. HasLostSources and TakeLostSources expose the flag. In the core's AskQuestions, if the flag is set and at least kAskAgain has passed since the last rescue, it sends the PTR browse with known answers right away. It leaves next_browse_ and the backoff untouched, so a live source answers and comes back. When the rescue is not yet due, the next wake-up is pulled in to that time. Counts must stay consistent: the first SRV sets `host` only once, and Drop has to decrement both maps and erase entries that reach zero. Removing through Count should be checked for that.

There are two tests. The cache test pairs a quiet live source with floods several times the cache size, once from a single address and once naming a single host. The live source must be listed at every look and the cache must stay bounded. The core test uses a finder with `max_sources` 64 and 200 fakes, each with its own address and host. It expects the real source to drop out, a PTR query to go out within one second of the flood, and the source to be listed again.